The dispatch queue tests pin down more than the rest of the program relies on. Alongside the shared main-queue contract, there are separate tests for RunLoop waking and starvation, ManualClock thread monotonicity, ManualScheduler bookkeeping and thread checks, and the serial worker's OS thread name and error wording. This makes the suite slower to read and harder to change. I want the file cut back to the contract, virtual time's own promises (due times, cadence, runPending, never moving the clock back) and the serial queue's ordering and refusal of sync from itself, with failures that still read clearly.

Today the file runs the MainQueueContract typed tests against both ManualScheduler and RunLoop, then adds a long ManualScheduler test and several standalone tests. The ManualScheduler test schedules seven timers at 0.3, 0.5, 0.6, 0.7 and 1.0, including one created from inside another timer. It checks the interleaving at each tenth, then checks a 1.5-second cadence over uneven advances. Further checks cover runPending, the shared clock being moved forward by someone else, a cancelled timer leaving pendingTimers() at zero, a default TimerHandle cancelling harmlessly, and advance from a foreign thread throwing logic_error. ManualClock gets a threaded monotonic-read test and a check that a negative advance throws invalid_argument. RunLoop gets a cross-thread post and stop test and a starvation test. The last one relies on the test run timing out if it fails. SerialQueue also reads its worker's name through pthread_getname_np and searches the refusal message for the label.

Much of this is implementation detail rather than a promise callers use. The thread name depends on the platform's truncation. The message text is wording. The pendingTimers count and the thread-affinity throw are internal bookkeeping. The starvation test can only fail by hanging, and the post-and-stop test hangs if the loop fails to wake. I am not removing the features themselves here. Whether any of them should go from the queue headers is a separate look, and I won't assume it.

For virtual time I want one compact scenario that still carries the behaviours worth keeping. I'll use a repeating 1.5 timer and two one-shots both due at 1.0, created in order, so ties run in creation order. Ten 0.1 steps must land exactly on 1.0: only the two one-shots should have run, so the log has two entries. That keeps the floating-point accumulation check without a second full expectation. Two 1.0 advances then put the clock at 3.0. The repeating timer runs at 1.5 and then at 3.0, not at 3.5, which shows it keeps its own cadence instead of restarting from the advance. A 3.5 advance then runs it once each at 4.5 and 6.0, not in a burst. One log comparison covers all six entries.

The later sections shift their numbers because the clock now stands at 6.5 instead of 10.0. runPending should record the posted-by-posted task and the due-now timer at 6.5 and leave the clock there. Next, someone moves the shared clock by 3.0. A scheduler.advance(0.5) must then run the "due later" timer, due at 6.6, at 9.5 rather than winding the clock back, and leave it at 10.0.

For the serial queue I keep the concurrency and order check and the check that a sync returns only after earlier tasks have run. The nested-sync refusal becomes a plain EXPECT_THROW with std::logic_error plus the check that the inner task never ran. The cross-queue sync from another SerialQueue stays. With the thread-name and RunLoop tests gone, the pthread and functional includes are no longer needed. The header comment has to stop promising RunLoop-specific checks and the hang-means-timeout note.

The simulated-machine tests are being trimmed the same way, so the two files should read consistently. What the remaining tests must still pin down: exact landing after repeated small steps, ties in creation order, cadence independent of advance boundaries, one run per interval on a long advance, runPending leaving the clock unchanged, advance never moving a shared clock backwards, and sync's ordering and refusal.